A library run today can still let one map's output overwrite a file the other maps read. Examples are a shared --solution, the --settings file or the --list file. It can also catch a second name for the same file through a symbolic or hard link, and find a read-only output folder only partway through. Then results depend on map order and --jobs, or the run fails late. All of these should be refused before any map runs, with nothing changed.

Right now PlanLibrary builds a map of inputs keyed by ComparableTarget, recording only each map's image and starting solution with a single owning map. A write is refused only when it hits another map's image or solution. A --solution without placeholders is read by every map, but it is stored under whichever map registers it first. So a write by that map into it passes, and the other maps then start from its result, or not, depending on order and --jobs. The --settings and --list files are not inputs at all. ComparableTarget also treats a path lexically, so a symlink or hard link to the same file slips through. I'll key inputs by SameFileKey and keep every reader per file, plus a description for run-wide files. The --list file gets a pseudo-reader standing for the run itself.

Folder writability and whether an existing output can be replaced also belong in the plan, checked after the collision checks, via FolderWriteProblem and WriteRefusal. The doc comment has to say all of this. Tests need existing output folders now. The new test should cover a shared --solution hit directly and through a symbolic link and a hard link, --settings, an export over another map's image, a read-only folder, and a read-only existing output. It should also confirm nothing was written.